The core SDK entry point has no way to set a user id, a wrapper SDK, or a country code, and no way to read the SDK version. Apps need these, and the device tracker, session context and user id context already exist to hold them. Users should call `setUserId`, `setWrapperSdk`, `setCountryCode` and `sdkVersion` on the main class. Setting a user id should work only for an application configured with a secret or a target token. The id must also be valid for every configured kind of target. Configuring should start with no session. Disabling the SDK should clear the device, session and user id histories.

At present `RDDIDezIdedev::configureWithAppSecret` stores the secret only if none is set, then sets up the channel group and applies the stored enabled state. It never touches the session context. `applyPipelineEnabledState` handles pending work but leaves the device tracker, session context and user id context untouched. Disabling therefore leaves every history on disk, and the first configuration can inherit a stale session id from an earlier run. The facade also has no accessors for user id, wrapper SDK, country code or version.

I will make the new statics thin forwards. Wrapper SDK and country code go to `RDDIDeviceTracker`, so the device record stays the single place that holds them. The test checks this by reading `wrapperSdkName` and `carrierCountry` from the tracker's device. `userId()` reads `RDDIUserIdContext`, and `sdkVersion()` returns `RDDIUtility::sdkVersion()`. `setUserId` needs checks first, so it goes through an instance method. The guards come in order. A library-side configuration logs "DezIdedev must be configured from application, libraries cannot call setUserId." An application configuration with neither secret nor token logs the secret message. In both cases nothing is stored.

The validation is the subtle edge. With a secret that also carries a target token, the id must satisfy both kinds of target. The test uses three ids. A 257-character id is too long for the secret's ingestion. A value with an "x:" prefix is refused by the target collector. A "c:" id passes both. Passing `std::nullopt` has to clear the id rather than count as invalid. I will not claim an exact length limit. The test only pins that 257 fails.

The session is cleared only inside the branch that first assigns `appSecret_`. A second configure call, for example from a library after the app, must not wipe a running session. I also touch `RDDIUserIdContext::sharedInstance()` during configuration, so persisted user id history probably loads before any logs go out. Clearing on disable happens in `applyPipelineEnabledState`. It keeps the current device, drops the whole session history via `clearSessionHistoryAndKeepCurrentSession(false)`, and clears user id history. From the test, the current id survives that clear. The constructor registers the core archive classes, so records saved under older class names still decode.

The tests need a believable relaunch. `TelemetryTestEnvironment::resetSdk` must now also reset the device tracker, session context, user id context and the utility's directory URL. Otherwise the shared instances hold in-memory state and never reread what was persisted. The fixture installs a `pf::ManualClock` in `SetUp` and clears it in `TearDown`. `TelemetryRelaunch` resets and advances the clock by 60 seconds, so history entries from different launches get distinct timestamps. Without that, "keeps the newest device" cannot be checked.

The last test pins the history behaviour. History is seeded in one launch. After a relaunch, a device refresh is forced and a "stale" session id is set. After `start`, the session id must be `nullopt`, and once "alice" is set the device, session and user id histories each hold two entries. I probably will not spell out which session entries those are. After `setEnabled(false)`, exactly one device remains, the one with the newest timestamp. The session history is empty, and the user id history holds only "alice". The new tests go in their own anonymous namespace after the existing restart test.